The General page is one large class whose link controls, device status, device options and factory reset live in separate source files but share every member. The status code reaches straight into connect handling, the read-back query, the COM opening and the busy check. Changing any one part risks breaking another, and none of them can be tested alone. I want the device information and port status code to be a self-contained part that owns its own state and view. It should reach the rest of the page only through a narrow set of page tools and named hooks. Behaviour must not change.

Today the status code is a set of `CGeneralPage` methods. They read and write the page's members directly: `status_`, `statusVisible_`, `pendingStatusRequest_`, `ignoreStatusReplies_`, `readBackRunning_`, the runner and the page timer ids. They also call into other parts by name: `ConnectCommandSocket` with `awaitingTcpConnect_`, `OnComConnect`, `SendReadBackQuery`, `TakeTypedAddress`, and `RefuseWhileBusy`, which sits in this file even though the other parts use it too. Nothing separates "status" from "page", so the four parts are one class split across files.

My plan is to make it a class of its own. It holds a reference to the page's tools (runner, timers, busy dialogs, messages, main window, `Notify`) and the shared state. It also holds a small peers bundle of callbacks for what belongs elsewhere:
- refuse while busy,
- take the typed address,
- connect over TCP with a given timer,
- open the COM port,
- start the read-back.

I prefer callbacks to handing the part a pointer to the whole page, because a page pointer would rebuild the coupling. Callbacks also let a test supply stubs. The timer ids move into a shared `general_timers` namespace so every part agrees on them. `kNoAnswer` and the start delay get page-wide names. The exchange ids become distinct per part, for example `kStatusChainExchange`.

The page-wide busy flag and `OnTabChosen` leave this file. The page has to ask the part for its busy state. That state must cover exactly what `PageBusy` checked before: the visible request and a pending request over a connect, with the runner checked by the page. While I am here I split `RequestStatus` into TCP and serial paths. Serial keeps the rule that if opening the port fails, the radio is unchecked. I also fold the duplicated standby and abandon teardown into one stop that takes the end reason.

There is a subtle edge case around the pending TCP request. The request connects first with replies ignored, and once the connect is confirmed it must join the chain the connect started rather than start its own walk. I give the part an explicit entry for "link opened". It starts the read-back chain with device info, and if a request was pending it clears it, re-enables replies and shows the busy dialog. `ConnectFailed` still only cancels a pending request, so the next request over a connected socket runs.

The port-walk reply logic must keep its meaning. A reply for another port is applied to its line but answers `kWait`. Only the awaited port accepts. The walk-reached flag on chain end becomes a bool, with the same rule: `WM_PAGE_BUSY` is posted on done, or on a time-out once the walk was reached. `ApplyPortReply`'s return value was unused, so it can return nothing.

Elsewhere the page header loses its timer constants and the connection view struct, and gains the part members and routing tables for frames and timers. The options and factory reset parts get the same treatment, with their own peers.

Tests should pin down the following:
- A request while another exchange runs is refused via the hook.
- A request during the read-back joins it without clearing lines.
- A disconnected TCP request connects, and then joins on link-open.
- A wrong-port reply updates its line but does not advance the walk.
- Silence before the device information sets the no-answer text and link state.
- Standby ends the runner with `kStandby` and closes the busy dialog.